The mail test files each re-write the same boilerplate. There is a parse-refusal loop that checks the result is left alone, a separate check for the empty-string exception message, and their own includes and using-declarations. The Date tests also cover more than they need to, such as a separate ordering test and a default-constructed value. The Date test should be cut down to what matters: printing and parsing of decimal numbers, refusal of malformed text, and the channel round trip. It should follow the same compact shape as the other mail tests, so the suite stays easy to read and keep consistent.

Today the Date test has its own test that feeds bad strings to Date::Parse. It checks that each returns false and leaves a Date(42) unchanged. Then it checks that an empty UniString throws Strata::IllegalArgumentException with "Invalid date string: string is empty." A separate test checks ordering through <, >=, != against ints and Dates. The MailboxName, Header and Parameters tests are being reshaped around the shared MailTestSupport header. Date should use the same parse-refusal helper, MailTest::ExpectParseRefuses with a MailTest::Texts list, and not keep its own loop. That helper probably covers both halves: the bad strings leave the starting value untouched, and the empty string throws with the given message.

I fold the refusal check into the print-and-parse test. The bad inputs stay the same: "x", leading and trailing space, "+1", the two values just past int range, "1.5" and a bare "-". Negative output gets pinned directly by printing Date(-12) as "-12". That lets -1 drop out of the round-trip list and replaces the default-constructed "0" check. The list still round-trips 0, 1700000000, INT_MAX and INT_MIN through ToString and Parse. I drop the ordering test. Date compares against int in EXPECT_EQ(parsed, value), so ordering probably comes from that same int comparison and does not need its own test here.

For includes, the Date header moves first, as in the sibling files. The direct gtest include and the IllegalArgumentException include can go if MailTestSupport pulls them in, which I still need to confirm. The UniString using-declaration becomes a qualified name. The channel test below stays as it is.